The carousel decodes its placeholder picture every time it places its views. Home also warms it up on a worker thread at start. That decode is wasted whenever the real pictures come from the loader's caches before the first frame, which happens on every launch after the first. The placeholder should be decoded only when a frame actually has to show it.

Right now placeViews calls AppImages::named(kPlaceholderImage) once per pass and hands the picture to each image view through setImageWithURL. That sets image to the placeholder straight away, so the decode always happens. HomeVC::setUpView hides the cost by calling AppImages::prepare up front. When a banner's picture is already cached, it replaces the placeholder before anything is drawn, so both the decode and the prepare are wasted. I could keep the prepare and accept the cost. Instead, ImageView will take a maker for the placeholder and keep image empty. It calls the maker only when shownImage or sizeThatFits asks while image is still null, and it keeps the result for later frames. placeViews then passes a lambda, and HomeVC drops the prepare and the include.

Edge cases matter here. Setting image to null still has to request a frame, as setting the placeholder would. A later plain setImageWithURL has to clear the maker. Highlighted images still take precedence. Tests should pin down three things. The maker is never called when the picture lands before the first draw. It is called once across several frames. Asserts that read image now have to read shownImage.